The "MM:SS:FF" formatting of a frame count exists only as a private helper inside one tool. The new session listing and the recording time checks need the same text. They should share one timecode routine, so the formatting stays the same everywhere and is not written out again in each caller.

Today, the timecode header declares frames_to_msf, lba_to_msf and the BCD helpers, but nothing that turns a frame count into text. One source file has a local msf_text that snprintf's "%02u:%02u:%02u" from frames_to_msf. Another file's time_text rebuilds the same string through lba_to_msf and format_text. I'll move msf_text into the timecode module, declare it in the header, and include <string> there since it now returns std::string. Then I'll delete the local copy. Keeping a second copy in each tool is the alternative the code already leans toward.

time_text then becomes msf_text(lba + LBA_OFFSET_FRAMES). lba_to_msf adds 150, so this should match only if LBA_OFFSET_FRAMES is 150, and I need to confirm that. The implementation file probably needs <cstdio> for snprintf. A test should pin down zero as "00:00:00" and one frame count with nonzero minutes, seconds and frames. It should also check that time_text gives the same output as before for an ordinary LBA.